The product commands in the CLI, set-price and the products listing, each carry their own copy of the same session handling. That copy opens the connection and the product provider, runs the work, closes both on success and on failure, turns exceptions into an error report on the error stream, and opens the TCP channel to the target. The copies can drift apart, and each new product command would have to copy them again. I want one shared place that does this handling, with every command behaving for the operator exactly as it does now.

Today RunSetPrice on a channel builds a TDBXClientConnection, connects it, and opens a TDBXProviderClient for kProductClass. It then calls ChangePrice. If ChangePrice throws, it closes the provider and disconnects, ignoring any errors from those two calls, and rethrows. On success it closes, disconnects, flushes Out and returns the result. Outer catch blocks map std::exception to ReportFailure with what(), and anything else to kUnexpectedFailure. The TCP overload builds a TDBXTcpClientChannel from the target's host, port and connect timeout, with the same two catches. RunProducts repeats the same code almost word for word. The differences are that it returns kExitOk after PrintProducts and does not flush Out. That duplication is the whole problem.

I'll put this in a product_session header with two helpers. WithProductProvider takes the channel, the error stream and a callable that receives the provider and returns an exit code. OverTcp takes the target, the error stream and a callable that receives the channel. A callable fits better than a base class or a macro, because each command differs only in its body and its return value. The two commands then include that header and drop their direct includes of connection.h and tcp_client_channel.h.

One ordering detail matters. The flush of Out in set-price used to happen only on success, inside the try. I'll flush after the helper returns, so the flush now runs on the failure path too. That looks harmless, but it is a small change. The helper has to keep the rule that close and disconnect errors during failure cleanup are swallowed and the original error is reported.

Tests should pin down four things:
- the exit codes on success
- the reported message when the body throws a std::exception
- the unexpected-failure path
- that a cleanup failure after a body failure does not replace the original message